The "Вставить растр из файла..." open dialog offers only BMP, JPG and GIF under the raster filter. PNG, TIFF, JPEG and other formats the drawing viewer can read stay hidden unless the user switches to all files. The filter should list every format the viewer reads and keep the three old ones first.

Today ВставитьРастр builds its dialog filter inline with ФильтрQt from a fixed Windows-style string, "Растры (*.bmp, *.jpg, *.gif)|*.bmp;*.jpg;*.gif|Все файлы (*.*)|*.*". Any picture type Qt's image readers support but that is missing from that list is filtered out. I don't want to hand-maintain a longer list, because it would drift from the plugins actually installed. I'll ask QImageReader::supportedImageFormats instead, lowercase each entry, and skip duplicates so that "jpg" is not listed twice. I'll sort the remaining patterns and append them after *.bmp, *.jpg and *.gif. The caption and the all-files part stay as they are, and ФильтрQt still does the conversion.

I'll make this a free function declared in the header so it can be tested on its own, which means the header needs QString. The test should split on ";;" and expect two parts. The first starts with "Растры (*.bmp *.jpg *.gif *." and the second is "Все файлы (*)". The list must contain png, tif, tiff and jpeg, every format Qt reports, and no duplicates.